In the payslip window, opening a different payslip keeps the lines grid scrolled to wherever the previous payslip was left, and the old row stays selected. This happens when you start the next new payslip and also when you open a stored one again. Each newly displayed payslip should start at the top of its grid with no row chosen, so the user reads it from its first line and does not act on a stale selection.

Every path that puts a different payslip into the window ends by calling AfficherLignes. These paths are NouveauBulletin, CodeSalarie_Click, OuvrirBulletinCharge and AfficherBulletinEnCours. AfficherLignes is also what redraws the rows after a recomputation. In that case keeping the scroll position and selection is right, because the user is still on the same payslip. So I can't simply make AfficherLignes reset the grid without breaking the recompute case. Instead I'll add a sibling, AfficherLignesAutreBulletin, declared next to it. It shows the rows, puts the grid back to its top row and clears the selection. The four "other payslip" call sites switch to it, and the recompute callers keep AfficherLignes. OuvrirBulletinCharge displays before asking whether to recompute, and that order should still hold. I still need to check how the grid wrapper exposes clearing the selection so that SelectedRow reports -1 afterwards.

The test builds a payslip long enough to scroll by appending 30 stored contribution lines and moving DerniereLigne to the end. It opens the payslip, switches to the lines tab, selects the last row and checks that TopRow is above zero. Then it abandons and either continues with a new payslip for MARTIN or reopens the stored one. In both cases it expects 37 rows, TopRow 0 and SelectedRow -1. The answer to the recompute question is false so the rows stay as stored.